The fuzz harnesses should keep one loop, and the layer or viewer built on it, for the whole process. Building them fresh for every run costs more than most runs do. To make that work, each run must start at the same time. A manual loop needs a way to set its clock back, but only while no timer is armed; otherwise it should refuse and change nothing. Timers due at the same tick must also keep a defined firing order, so runs stay reproducible.

Today a `ManualLoop` only moves forward, through `AdvanceBy`. A loop kept across fuzz runs would drift further each run, and every run would see different ticks. I'll add a clock reset that stores the new tick only when `HasTimers()` is false and reports whether it did so. I am not shifting every armed timer's due tick by the difference. A due tick from the old clock means nothing on the new one, and the callers stop their layer or viewer first anyway, which should disarm everything. So a refusal with no change is the honest contract.

The test should pin all of this. The reset is refused while a timer is armed, and `Now()` stays at 150. It succeeds once the timer is disabled, after which `Now()` and `GetTickCount()` both read 1000. A timer enabled after the reset fires relative to the new clock, at 1100 and 1200.

In `ILoop::Arm`, the current code calls `Disarm` and then appends a fresh entry with `++seq_`. I'll instead find the timer's existing entry and overwrite it with the new due tick and sequence number, appending only when none exists. The rule this is meant to keep is that a timer has at most one entry and that re-arming sends it to the end of the arming order. A second test should fix both. Two timers on the same interval fire "ab". After each fires, a is re-armed twice through `SetInterval`, and the next tick must fire "ba" with no duplicate firing. The test needs `<string>`.